When a code typed in "Kod" in the box editor is not yet in the route and the user agrees to add it, nothing happens. The code is never added, so the user cannot use it. The code dialog should open, add the code and save the stage, and keep any custom colours the user picks.

Right now codeAdderFor returns a lambda that ignores its parent and stage folder and always returns false. BoxEditorRules::askToAddCode therefore always stops after message 18, and no code is ever added. I want the adder to open the code dialog through addCodeWithDialog. The dialog needs custom colours, so I fill a CustomColours with kWhiteColour and load them from the stage folder. Because the colour picker can change them, I save them again afterwards, but only if the load worked. That way a missing or unreadable colours file is not overwritten with plain white. The adder returns whether the dialog produced a code.

I'm moving the save of the stage definition into the adder, and the CodeAdder contract will now say that a true result means the code was added at the end of the table and the stage saved. So askToAddCode must stop calling saveStageDefinition and showMessage(7) itself, or the stage is saved twice. The box editor test's fake adder then has to save the stage itself. A test should check that the prompt fires, that the code is added only on Yes, and that the saved stage holds it.